The item fit charts have no axis titles. The vertical axis does not say whether it shows a proportion correct or a mean item score, and the horizontal axis does not say it is the total score. The only ticks are the two ends and the middle, which gives odd labels such as 1.5 or 13. Each chart should name both axes and tick at round values, so that a reader can interpret it without the report beside it.

Today ItemChartsOf picks the measure wording from the category count: "Proportion correct" when categories is 2, "Mean item score" otherwise. The ItemChartAxes that AddItemChart draws from holds only low, high and highest, so it cannot title the vertical axis. I'll put the choice into one small helper, ItemMeasure, keyed on the highest score, and use it in three places: ItemChartsOf, ItemChartAxesOf, which fills a new measure field, and that field's default. The grid and the axes then cannot disagree. Keying on highest instead of the count means the axes struct decides from what it already holds. Its default is ItemMeasure(1.0), the dichotomous case.

AddItemChart needs more margin on the left for an upright title and more below for "Total score". Ticks should come from AxisTicks. On the score axis the least step is 1, so ticks never fall between whole scores, and grid lines go only at interior values. Tests should check that "1.5" and "13" disappear, that ticks such as 0, 1, 2, 3, 5 and 10 appear, that the vertical title is upright, and that highest 1 gives "Proportion correct".